Two backup readers each hold their own copy of the check that refuses a backup from a newer program or one missing its version's tables and views. They should share one check, so the messages and rules cannot drift apart when either one changes.

Today `inspectBackup` and the other reader's `inspect` both compare the stored version against `TDm::latestSchemaVersion()` and throw `OpenError` `Newer`. They then collect every name from `schemaObjects(version)` that the file lacks, and throw `NotOurs` when the version is below 1 or anything is missing. The Chinese messages are duplicated word for word. The only real difference is how each asks whether a name is present. One uses `present->contains`, which is probably a set of lower-case names read from the database. The other uses `objects.count(name)` over a copied-table map.

I'll expose one function in this header next to `schemaObjects`. It takes the version, a callback that answers for a lower-case name, and the file path. I'm using a `std::function` predicate rather than a container type because the two callers hold different containers, and this avoids converting either one. The rules stay as they are. A newer version is checked first. A version below 1 with no missing names still throws, and its message lists "全部". Tests should pin down three cases for both readers: a newer version, a missing view, and version 0.